Importing a large mailbox is slow because every filed form post is written to its record file with its own write call, and the per-append check that the file is unchanged adds a stat each time. A 100,000-message import therefore makes on the order of one write per message. Imports should write records in large blocks instead. Mailbox checks must keep writing each record before returning, since a post is deleted from the server only afterwards. When an import cannot write a record, it should stop and report why, not skip the post silently.

Right now AppendRecord remembers an open descriptor in AppendCache. It reuses that descriptor only while a stat of the path still matches the remembered device, inode and length, and otherwise it clears the cache and reopens. It then writes the slot bytes straight to the descriptor in an EINTR-aware loop. On a failed write it clears the cache and returns a failure that names the path. This write-through behaviour is correct for mailbox checks, because the caller deletes the post from the server only after the record is on disk. During an import, though, it means one write and one stat for every filed message.

My plan is to give AppendCache a mode. WriteThrough stays the default and behaves as it does today. Buffered collects appends in an m_pending byte array and writes them once the buffer reaches about 256 KiB (kAppendBlockBytes), or when flush() is called. I considered keeping the stat check in buffered mode, but once bytes are pending the file's size no longer matches m_length. I will keep m_length as the logical length including pending bytes, so that slot numbering stays right. A buffered run trusts that it owns the file and skips the stat entirely. The import comment already says nothing else writes record files meanwhile, so that trust is reasonable there.

I will pull the write loop out into a small writeAllBytes helper so that flush() and the write-through path share it. flush() is a no-op when nothing is pending or no file is open. It captures errno before doing anything else, clears the pending bytes either way, and on failure clears the cache and returns an error naming the file. There is an ordering trap here. clear() must flush before it closes the descriptor, or buffered data is lost. Because clear() returns nothing, I will document that callers who want to hear about a failure must call flush() first. Inside AppendRecord, when the remembered file no longer applies, for example because the path changed, I flush the old pending bytes before clear() and return that failure if there is one. In flush() I copy m_path before clearing, since clear() wipes it.

Buffered mode has a few edge cases. When a block flush fails, the cache has already been cleared and the pending bytes are dropped. The caller gets the error and the import stops, and since the mailbox is left untouched the import can be rerun. An append that was accepted into the buffer returns success even though nothing is on disk yet. That is acceptable for imports only.

The import code needs three changes. It sets every per-candidate cache to Buffered. It stops at the first failed FileFormPost and records the message in a new ImportCounts::error field, where today failures are silently ignored. After the loop it flushes every cache and keeps the first error. The command that runs the import then prints how many messages it processed and fails with that error.

For the test, I will write two records through a write-through cache and capture the file's bytes. Then I will delete the file and repeat the same appends with a buffered cache. The test should check that the second append reports slot 2, that the file stays empty until flush, and that after flush the bytes are identical to the write-through output.